Certificate procedures (registering with an LPFR or importing a PFX) cannot be run on a system installation today. Even if they could, they run as root and leave log lines, certificate files and archive copies owned by root. The service's user would then be unable to use or append to them. Such runs should work on system installations, and afterwards everything they wrote should belong to the installation's owner again.

Right now CheckCertificateOptions rejects --system together with --import-pfx or --register-lpfr, saying these work on an existing installation without other options. RunSetup returns straight out of RunCertificateSetup, so nothing fixes ownership afterwards. To allow these runs on a system install I drop options.system from that rejection. After RunCertificateSetup I hand the application root, the exchange root and dataDir/Certificate to DataOwner(options) with GiveToOwner, and I do it whatever code the procedure returns. A failed registration still writes log lines, and those must not stay root's. I do not hand over the database or its folder, because with a Firebird server they belong to the server's user. I only do the handover when an owner is known and the Certificate folder exists. If GiveToOwner throws, I report the error and return 1.

The test should install a system layout with an owner, then run --register-lpfr against an address where nobody listens and expect exit code 1. It should then check that the log file under TELVANO/Logs exists, is owned by the owner's uid, and has group read/write permissions and no rights for others.